The save-settings test for today's fee rules does too much under a misleading name. Besides checking that today's rate set comes back bit for bit, it re-checks the plain restart case and what an older copy reads from the classic keys, which other tests probably already cover. When it fails, its name points at the wrong thing, and its comments are split across the body. I want it to be one focused test: a set that two decimals cannot hold reads back exactly, an empty path is refused, and a UTF-16 file takes the new keys in UTF-16.

Today `TodaysRulesSurviveARestart` does several jobs. It saves `TODAY` to a temporary Set.ini, loads it back, and checks that the rules are `FeeRules::Since2023`, that the commission rate is the default `FeeSchedule2023` one, and that the minimum is 5.0. It also checks that `LoadFeeSchedule` still gives the classic default rate, which is what an older copy reads. Then it checks that saving to an empty path fails, builds a UTF-16 text with `SettingsTextWith` and checks its encoding and rules. Last, it saves a set with a 0.125 per-mille rate and checks `commissionRate` through `std::bit_cast` against `FromPerMille(PerMille{0.125})`.

The default-value round trip and the older-copy check are probably already pinned by the parameterised `RulesSaveTest` rows and by the calculator-level test that ticks, edits and keeps today's rules. I still need to confirm that before I drop them, so that no assertion is lost outright. The part only this test gives is the exact round trip of a rate that two decimals do not hold, plus the UTF-16 case. So I narrow the test to those, and I rename it `TodaysSetReadsBackExactly` so a failure names what broke.

I could split it into three tiny tests instead. But they would share the same temp directory and the same `TODAY` fixture, and one test keeps the file as short as it is now. I lead with the exact case because it is the point of the test. The empty-path refusal and the UTF-16 check follow it. A single comment at the top states both ideas, in place of the comments scattered through the body.

The test should keep its current assertions on the exact case: the bit pattern of `commissionRate` equals `FromPerMille(PerMille{0.125})`, and `minCommission` is exactly 0.1, not merely close. `SaveFeeSettings("", TODAY)` must return false. For the UTF-16 file, the encoding must be detected as `ProfileEncoding::Utf16Le`, and the rules must read back as `Since2023`. Nothing outside this test should need to change.